Turning the mouse wheel over the chart zooms around the view's centre, not around the geographic point under the pointer. Users expect the wheel to zoom around the spot they are pointing at, with the view's centre kept as the fallback when the pointer is off the chart or no chart is loaded.

Today zoom_molette always takes navigation_->geo_centre() as the zoom anchor. The window's wheel callback only passes the direction, so the session never learns where the pointer was when the wheel turned. I want the window to also hand over the global pointer position. The session keeps it in a new member, point_molette_, initialised to (-1, -1). The zoom itself goes through boucle_, which probably defers it, so zoom_molette cannot just read the cursor at call time. I store the position and skip storing when boucle_->tag_molette() is 3, the locked state. That way a locked turn cannot overwrite the point of a pending zoom.

In zoom_molette I map the stored point into the chart image. I use pixel_vers_geo only when a chart is loaded and the point falls inside the image rect. Otherwise I keep the centre. Afterwards the cursor is moved back near the image centre. The window's molette signature has to change, and QPoint and QCursor need includes. A test should pin down the anchor choice: pointer inside with a loaded chart, pointer outside, and the locked state.